The Waveform window has no artwork registration of its own, the way the Main and Patch windows do. Its panels, tool buttons, mode tabs and sliders need registering so the window can be built and drawn properly, for example when the Patch window opens it on a newly created wave.

The resources header already has one registration entry point per window, res_registerMainWindowArt and res_registerPatchArt. Each returns 1 or 0 and is documented by the resource IDs it covers. The Waveform window has no such entry, so nothing registers its bitmaps as a set. Other files are gaining a wWave_build alongside wMain_build and wPatch_build, and a wWave_openWithNewWave that the Patch window calls for a new wave. Both probably need this artwork registered first.

I'm adding res_registerWaveArt in the same style. Its comment lists the main panel 1300, the slider panel 1301, the tool buttons at 1316 plus 8 k (line, half cosine, stretch, single harmonic, paint), the mode tabs 1372 and 1380, the amplitude and offset sliders 1388..1391, and the start-point slider 1400..1403. A test fixture calls resources_registerAll before building the window, so that function probably needs to call the new one, and I still need to check that. A test should confirm that registration returns 1 and that the window opens with its controls drawn.